When the hook installer adds Pelimor's entry to an agent's settings file, it puts the entry first in each event's list. It can also lay the new text out so that one of the user's lines gets split. A user who diffs the file then sees their own entries pushed around and their lines broken. The fix should put Pelimor's entry after the user's entries, or keep it where an earlier Pelimor entry already stands. No line of the user's should change, and any added lines should end the way the file's own lines do.

Right now `install()` drops Pelimor's old entries anywhere in the table and inserts the new one first in each configured event's list. That shifts every user entry down an index and lands our text before theirs. The header promises that a diff shows only Pelimor's entries, but a front insertion still makes the user's material look moved. I'll change the rule: if an item holding nothing but our entries already stands in the list, the renewed entry replaces it in place, so nothing around it changes index. Otherwise the new entry goes after the user's entries. Other stale entries of ours are still dropped. That means the removal pass has to skip the item being kept. It also needs a way to find our place and a replace operation on the array, so EditableJson has to change too.

How the added text is laid out also matters. An addition must not split a line. In a container that closes on its last element's line, the addition stays on that line. Elsewhere it goes on new lines that end as the file's first line does. The fuzz test should check that every input line survives whole, and that a fresh install puts our entry last in its list. A second install should still leave the file byte for byte as it was.